The workbench chart shows only the current reference, the pattern and an optional target. There is no way to put earlier patterns beside them. Once a session has gone through random, typed and evolved patterns, comparing two of them means switching back and forth and remembering the curves. I want to be able to pick up to two past patterns and see their fuzzy-set curves drawn on the chart at the same time as the current ones. Each should have its own colour and be labelled with its hex string in the legend. When none are picked, they should disappear entirely, legend entries included.

TCurveChart currently builds three QLineSeries: FReference, FPattern and FTarget. It attaches each of them to the element and degree axes in a single loop and clears the target at the end of construction with ShowTarget({}). I'll add a fixed pair of extra series, FOverlays[2], coloured orange and purple. They get created right after the target series, so they land at indices 3 and 4 of the chart's series list, and the test relies on that order. They join the same axis-attach loop. A fixed pair is simpler than creating and deleting series on demand. It also keeps axis attachment and legend markers stable, and the history panel only offers comparison of two anyway.

The new ShowOverlays takes a vector of sets and a QStringList of names. It loops over both slots. A slot is shown only if k < sets.size(). Shown slots get PointsOf the set and the matching name. Names use QStringList::value, so a list shorter than the sets yields an empty name and does not overrun. Unused slots are emptied and hidden. Hiding the series alone still leaves a legend marker, so I also hide every marker for that series. More than two sets are silently ignored. The constructor ends with ShowOverlays({}, {}) so nothing shows at startup.

The header needs the declaration and the array member. The home form converts selected history hexes to sets via ProjectPattern against the reference count and calls ShowOverlays. The test should select two rows and check that series 3 and 4 are visible, that the first has 100 points, and that the second's name equals the third entry's hex.